Every screen test that saves a screenshot writes its own copy of the same few lines: build a path under the test output directory, grab the widget, save it, and expect success. Some fixtures also carry private helpers that do exactly this. Screenshot saving should have one shared home, so that the behaviour stays the same across tests and is changed in one place.

In the settings screens test, the interval settings dialog and the sow entry option dialog are each saved the same way. A path is built from testsupport::TestOutputDir() and a per-language file name. The widget's grab() is then saved through QString::fromStdString, and the result is wrapped in EXPECT_TRUE with the path streamed out on failure. The language, reader, main menu, screenshots and generic dialogs tests repeat this too. Some of them keep a fixture member, Save or SaveScreenshot, that does the same. The cause is only that no shared helper exists in testing/support.

I plan a free function in a new testing/support/screenshot.h. It takes a QWidget and a file name and keeps the EXPECT_TRUE with the path message, so a failed save still reports which file it was. I prefer this to keeping the fixture helpers, because they are per-class copies. The main menu helper also takes only a MainMenuDialog. Each test file needs the new include, and any fixture helper goes away. The build target for testing support probably needs the new source and a Qt dependency, which still needs a look. The screenshots should still land under TestOutputDir() with the same names.